When the program cannot learn its own location from the system, the plugin search goes wrong: it treats an empty location as a real folder, so plugins end up looked up relative to whatever the current folder is, and the install location next to the program is never found. Locating the program should fall back to how it was started (its invocation name and the PATH), the way a shell resolves commands. If the location is still unknown, no folder should be searched in its place.

Today plugin_folders takes executable_dir() and pushes it onto the folder list unconditionally, then builds an installed path from it. When that comes back empty, an empty string becomes a search folder, and paths joined onto it turn relative to the working directory. That is wrong: it quietly picks up whatever sits in the current folder. So plugin_folders should stop at that point and return only the folders it already has. To make the empty case rarer, I want a fallback that resolves the program from argv[0]. program_path takes argv0, the PATH string and the working directory as plain arguments rather than reading the environment itself, so a test can drive it without touching the process state. How executable_dir gets those three values still needs a look.

The rules follow the shell. An empty argv0 gives "". If argv0 contains a slash, it is taken relative to cwd and no search happens. Otherwise each colon-separated entry is tried in order, and an empty entry, including a leading or trailing colon, means the current folder. The loop runs while start <= size, so a trailing empty entry is still visited. A candidate counts only if it is a regular file with some execute bit set. That skips directories and non-executable files of the same name that sit earlier in PATH. The result goes through weakly_canonical, which also resolves symlinks, and any error gives "". Tests should cover a slash path, empty PATH entries, a non-executable shadow earlier in PATH, a missing program, and an empty argv0.